Rendering a card headlessly always goes through the full save-and-preview path: every render writes an SWF file to disk, reloads the preview and restores playback. That is wasteful when a card is opened once and then rendered many times with different field values, and when the caller wants to take the finished movie from the builder itself. The wanted outcome is a render that places everything into the SWF builder and leaves the movie there, with no file written and no preview touched.

Today TFlashCard::BuildMovie checks that the movie, object and action builders exist, sets the playing flag and saves the document. It then configures the builder (size from Width and Height, frame rate) and places the content, where a caught exception leaves what was placed so far in the movie. After that it writes the movie to the target or WorkSwfFile, saves the preview frame, reloads the preview with "Size", restores the frame and restarts playback if needed. Because the builder work is fused with the file write and the preview reload, a caller that renders the same open card repeatedly with different field values pays for disk output and a preview reload every time.

I'll split the builder part into its own public method, RenderToBuilder(scope). BuildMovie keeps its behaviour by calling it and then doing the write and reload. The new method repeats the builder null check because it can be called directly; SaveDocument and the playing flag stay in BuildMovie, since a headless field render shouldn't touch either. The header needs a declaration. A test should check that RenderToBuilder leaves the movie in the builder and never writes a file or reloads the preview, and that BuildMovie still writes the target and restores the preview frame.